Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a matching helper that writes a string to a file. The copies are nearly identical but drift in small ways, such as one using std::ostringstream and another std::stringstream. Each one also pulls in stream headers only for itself. I want one shared pair of read and write helpers in the common test support code, used by every test that needs them. Then there is one place to fix or improve, and the test files stay focused on what they test.

Right now the end-to-end test for hostile file handling defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the text. WriteFile opens an ofstream in binary mode and streams the text into it. The file-tag upload test has the same two functions. The report files test has only ReadFile, built on std::ostringstream. The trace log test calls ReadFile without a local definition, so it probably comes from the registry home fixture or a header it includes, and I need to check where that one lives before I remove or replace anything. There is no real bug. The need is duplication, and these copies will keep multiplying as new tests need to read files back.

The plan is a common header under tests/common, next to the existing folder_swapper.h and text_matchers.h. It provides ReadFileText and WriteFileText in the tessaro::test namespace, which the suite already uses for ContainsText. Each caller then drops its local copy and brings the names in with a using declaration. I am choosing new names over keeping ReadFile and WriteFile. Bare ReadFile is generic enough to clash with helpers in fixtures or production headers, and the trace log case shows that one already exists somewhere. A distinct name keeps the move from silently resolving to some other function.

The behaviour has to stay byte-exact, because the callers depend on it. The report archive test compares a prefix built from raw bytes, including 0x0C and 0x05, and the empty request check expects eight NULs followed by two zero bytes. The upload test compares a megabyte of data. So the shared read must stay binary and return everything, including NULs, with no newline translation. The shared write must also stay binary and must truncate, since the upload tests overwrite existing files and the symlink swapper writes an empty file. A missing file currently reads as an empty string because the stream simply fails. I keep that, because the hostile-file checks compare before and after contents and should not start throwing.

For the hostile file test itself the work is mechanical. The <sstream> include goes, the new header is added, and the two local functions become using declarations. Every call site gets the new name: the .rpt fixtures, the private-file snapshots, the TARGET.LOG comparison, the big and small files past the read limit, and the RunRoads content map. A couple of long calls wrap differently under the new name. <fstream> may still be needed elsewhere in that file for StatusKb or similar, so I leave it. In the other files I remove <fstream> and <sstream> only where nothing else uses them. The trace log test still builds a std::stringstream from the text, so its includes need a look.

I have to be careful with any other test that defines its own ReadFile and would now see a conflicting using declaration. Since the new names differ, that risk is small. The build target for the common header may also need to be listed as a dependency of each test target.

For tests, the existing suites are the real check: round-tripping binary report archives, upload contents, unchanged private files and log text should all pass unchanged. A small unit test on the helper is worth adding. It should write bytes that include a NUL and a CR LF pair, read them back exactly, overwrite a longer file with shorter text to confirm truncation, and read a missing path as empty.